Declaring a route's options is noisier than it should be. Callers have to spell out every option, even ones they don't care about: public routes write an empty idempotency member, and idempotent routes write an empty or `std::nullopt` access. This repeats in service route tables, shared option constants and the router tests, and it hides the one setting that matters for each route. Callers should be able to name only the options they actually set, with every omitted option meaning "not set", and routing behaviour should stay exactly as it is.

Today every `RouteOptions` initializer names both `access` and `idempotencyMember`, even when one of them is empty. For example, `kPublic` carries `.idempotencyMember = {}`. The idempotent options in the service route tables pass `.access = {}` or `.access = std::nullopt` next to the key name, such as "requestId" or "idempotencyKey". Initializers other than the raw-body upload route in the tests already leave out `rawBody`, so a member with a proper default can be omitted. The likely reason the other two are written out is that `access` and `idempotencyMember` lack default member initializers, or that a missing-field warning flags them. I need to check `RouteOptions` and, if they are missing, give `access` an empty optional and `idempotencyMember` an empty default, so that leaving a field out means the same as the explicit empty value callers write now.

With that confirmed, I drop the redundant designators everywhere: in `kPublic` and `kIdempotent` in the sign-in options, in the main route table's record-event and task-creation routes, and in the router tests. I am not adding a builder or factory helpers. Designated initializers already read well once the defaults exist, and helpers would be a second way to say the same thing. Other route tables probably use the same pattern, so I will search for the remaining `idempotencyMember = {}` and `.access = {}` spellings.

The behaviour must not move. In the tests, a member route with access but no idempotency member must still make the router refuse an unchecked table. The raw-body upload must still accept bodies that are not JSON. The idempotent creation with only `idempotencyMember = "key"` must still treat access as unset and keep its write and stored answer in one transaction.